The column calculation tests and the column listing tests each build their own copy of the worked columns (a) and (c). The copies have already drifted apart. The listing's column (a) never sets the cover index. Its circular column uses a rounded bar spacing of 0.1257 instead of the exact (0.30 − 0.06)·π/6. Both suites should describe the very same columns from one documented definition, so a fix to the worked data reaches every test at once. The axial safety coefficient (Nc + U)/N should also become a shared, tested helper instead of staying an inline expression in the column check.

The listing test file has its own `kArea16` and a local `PilarA()`. That function builds the 30 × 30 column with 2 + 2 ø16, cover 0.030 (d′ 0.044), HA-25, B 500 S, 3.00 m, N 62.85 and M1 2. It never sets `indice_recub`, and it relies on the default for `Md2`. `CircularSI` then patches that column in place. It sets circular, `canto = -1`, six bars, spacing 0.1257, M1 4 and M2 3. The calculation test file has nearly identical `PilarA()` and `PilarC()` functions with longer comments. That version sets `indice_recub = 3` and computes the circular spacing exactly as 0.24·π/6. The two descriptions of "column (a)" and "column (c)" are therefore no longer the same column, and nothing keeps them aligned.

I am moving `kArea16`, `PilarA()` and `PilarC()` into the shared test header that already provides `EdificioPilares()` in the `prueba` namespace. I am taking the calculation test's version as the reference, because it carries the hand-worked derivation in its comments. The header needs the column input header so it can build an `EntradaPilar`. Each file then calls `prueba::PilarA()` or `prueba::PilarC()`. The one-line `prueba::PilarC()` replaces the hand-patching in `CircularSI`. Keeping two copies and adding a cross-check test would also be possible. It would still leave two places to edit, and a single inline fixture is simpler.

In this file I am also renaming the alias `L` to `LineaP`. With the fixtures coming from a wider shared header, a one-letter alias at namespace scope is easy to misread. A descriptive name makes the lambdas and brace-initialised expected lines read better. The `{}`-constructed `LineaP` values and the `count_if` lambda change only in their spelling.

The fixture switch is not purely cosmetic for the listing. The shared column (a) now carries `indice_recub = 3`, and column (c)'s spacing moves from 0.1257 to about 0.12566. The cover index probably feeds the exposure line in the listing (`CircularSI` expects "IIa + Qa"). I need to check whether `RectangularTechnicalUnits` reads anything from the cover index and whether its full expected table still matches. For the spacing, I need to check whether any detailing warning or printed line in `CircularSI` is sensitive to a change in the fifth significant digit. If an expected line moves, the shared data is the one to trust and the expectation should follow it. Bending the fixture back would defeat the point. `DesignMomentLineAndUnfailedSearch` copies `PilarA()` and then overrides Md1 or Nd and Md1. It should keep its meaning, since the fields it depends on are the same in both versions.

Alongside this, the column check computes `CoefAxil` inline under `if (N != 0.0)`. I am extracting that into `CoeficienteAxil(Nc, U, N)` in the compression helpers, which returns `std::optional<double>`. The optional is empty when N is exactly zero, and the caller sets `coef_axil_calculado` only when a value comes back. That keeps the current behaviour and lets the section checker reuse the same rule. The edge case is exactly N == 0. A negative or tiny N still divides, just as before.

The tests should pin the shared data through the existing hand-worked numbers: `CapHormigon` 150 and the 1.94 search for (a), and 1.57 and "2,66" for (c). A new unit test should pin the helper: 150 + 32.974 over 62.85 gives 2.9113, and no value comes back for zero axial force. The listing tests stay as they are apart from the fixture source and the alias. Any expected line that differs because of the corrected data gets updated after I check it by hand.